Event bindings on window definitions are keyed by bare integers, and most families reuse the same small numbers. A window's "created", a button's "clicked", a combo box's "item chosen" and a timer's "tick" are all 0, so binding a handler under the wrong family compiles and fails silently. The interface should make the kind of event part of how a handler is bound, so such mistakes are caught when building.

While this file is being touched, it should also use the project's "Colour" spelling throughout. The colours and font shared by the application's windows should be defined once, not in each window's file.

This file builds the main window's definition, and until now also the tip window's. It binds handlers through `On(ControlDef&, int, Handler)`, using constants from the `event` namespace. Those constants are plain ints. `kCreated`, `kClicked`, `kItemChosen`, `kTick` and `kTextDropped` are all 0, and `kCloseQuery` and `kEditTextChanged` are both 1. Nothing stops code from writing `w.events[event::kClicked]` on a window and having it run as "created". Nothing stops `On(timer, event::kItemChosen, ...)` from binding a tick. The number is the only key, so the compiler cannot tell the families apart.

The shared header now gives each family its own scoped enum: `WindowEvent`, `ButtonEvent`, `EditEvent`, `ComboEvent`, `TimerEvent`, `DropEvent` and `InputEvent`. Each keeps the numbers the event interface already uses, and `EventCode` is a variant over all of them. A variant key keeps equal numbers in different families apart. `WindowEvent::Created` and `ButtonEvent::Clicked` become different keys even though both are 0. I could instead have offset each family into its own numeric range, but that would change the values the interface expects and still leave a plain int anyone can pass.

In this file the work is mostly mechanical. `On` takes an `EventCode`. Each binding names its family: `ButtonEvent::Clicked` for the tip, contact, brand, home and run controls, `ComboEvent::ItemChosen` for the unit combo, `TimerEvent::Tick` for the brand timer, and `InputEvent::RightDown` for the brand picture's right press. `DropEvent::FilesDropped` is used on the drop target, and `WindowEvent::Created` and `WindowEvent::CloseQuery` on the window. The close-query handler keeps its current meaning: returning 0 vetoes the close and `std::nullopt` lets it proceed. `Bind` and `On` still skip empty functions, so an unset handler adds no entry.

The colour fields on `ControlDef` are being renamed to `textColour`, `backColour`, `hoverColour` and `visitedColour`, so every designated initialiser here follows. `kDefaultColor` becomes `kDefaultColour` to match the comment that already says "Colours". The local `kBlack`, `kWhite`, `kBlue`, `kRed` and `Song` are not specific to this window, so I move them into a shared `look` namespace and pull it in with a using-directive. `FixedWindow` and `TipWindowDef` leave this file. The tip window probably gets its own file that uses the same look, so this file only builds the main window. Any other caller of `TipWindowDef` and any build listing needs a check afterwards.

Other code still uses the old `event::k...` names and `Color` spellings, such as the Qt control builders and the existing tests. It has to move over in the same step, or the build breaks. Every place that dispatches events also needs a look, so it builds the matching variant alternative when it raises an event; otherwise a handler keyed by `ButtonEvent::Clicked` would never match. The new `HasEvent(Kind, const EventCode&)` should reject pairs like a tick on a button. It should also cover input events only for kinds that have a widget, which a timer presumably does not.

A test should pin down that handlers with the same number in different families stay separate: a window's created handler and a button's clicked handler each run only for their own event. It should check that an input event such as a right press reaches a picture button's handler with the right code in `EventArgs`. It should also check `HasEvent` against a few kind and event pairs, both accepted and refused.